When saving the tag database fails, the error reads only "tool/zentil/shared/save_tag_database". It says nothing about which file failed or why. A user cannot tell a read-only file from a full disk. The message should name the file and give the system's reason.

Today save_tag_database calls platform::fs::replace_file. On false it throws through lib::fail with only the bare tag. That is all a caller ever sees, whether the file is read-only, the disk is full, or the name is bad. The filesystem layer now records the errno text ("Permission denied", "No space left on device") as platform::error() whenever replace_file refuses. So I can pass that reason on without probing the file again here. Probing again could race, and it could report a different reason from the one that actually stopped the write.

I'll switch to lib::fail_file, giving it the tag, the name narrowed with lib::string::to_narrow, and platform::error(). That needs the string and platform headers. The header comment must spell out the new "tag: name: reason" form. The failure still leaves the old file untouched. The tests should pin the exact text for a read-only system.txt ("Permission denied") and for an interrupted write that runs out of space ("No space left on device"). They should also check that the old bytes survive in both cases.